When the depth pass hands an object over to a new depth, a Move placed at that new depth is dropped: nothing is shown there yet, so the timeline refuses the move. The object's later transforms or clip changes are lost and the converted output no longer matches the movie. A Move that continues an object handed off from another depth should be applied, not ignored.

Right now PlaceOnTimeline returns early whenever a tag is a move and the layer at tag.depth has nothing shown (its current entry's endFrame is not kNeverRemoved). That is right for a stray Move in the movie. It is wrong when the depth pass has split one object's life across depths. In that case the object was placed at another depth, and the same original depth in the movie, and is only taken over here. The Move is the first thing the new depth sees, so it gets thrown away.

I want to detect that case from the event index instead of widening the check in general. I look up the first placement at this depth from frame + 1 with firstPlacement. Then I ask previousPlacementSameOrigDepth for the placement before it. If that one exists and sits at a different depth, this Move continues a handed-off object and should open the layer as a move normally would. I guard frame against 0xFFFF so frame + 1 cannot wrap. Negative indices mean no match.

I am keeping this in an anonymous-namespace helper so the early-return condition stays readable. A test should check two things: a Move at a handed-off depth keeps its transform, and a plain orphan Move at an empty depth is still ignored.